The core helpers that two copies of the player rely on have no unit tests: the cue file used to pass a song from a second copy to the running one, the single-instance lock, the path helpers, the sorted list, and file-name capitalisation and normalisation. If any of them drifts, the hand-off, the startup check or the library import breaks without warning. I want fast, deterministic tests that pin down each helper's exact behaviour, including the awkward cases: a pending cue file, malformed records, case-mangled paths, and a lock left behind by a copy that was killed.

Today this test file holds nothing but the gtest include, so none of these core behaviours is checked directly. The startup and second-copy process tests exercise some of them end to end, but they are slow and do not point to the helper that failed. I'll give each helper its own small tests that assert exact results, using ProgramFolderFixture for a scratch folder and ReadBytes for comparing file contents.

For the cue file the contract is byte-exact. A record is a marker of 1 followed by the song identity, each two bytes little-endian, so writing song 7 must produce 01 00 07 00. EncodeCueRecord(1, 0x1234) pins the byte order for a value that uses both bytes. WriteCueFileExclusive must leave only the cue file in the folder, with no temporary file beside it, and it must return Pending instead of overwriting a file the running copy has not yet taken. ReadCueFile accepts only a file of exactly one record. Three bytes, five bytes, an empty file and a missing file all have to yield nothing, because a partial read could hand over a wrong song.

HandOffSong needs two tests. In the first, a thread stands in for the running copy, waits 400 ms and then deletes the pending file. The hand-off, allowed 5000 ms, must then succeed and leave the new record in place. In the second, nothing takes the file within 300 ms. The call must fail, fill in the error text and leave the old record untouched. A thread is enough here, because the hand-off only watches the file.

The instance lock is harder. Refusing a second holder and granting the lock after Release can be tested in one process. The takeover of a lock whose holder died cannot be faked that way, because the lock is probably bound to the holding process and would not lapse inside the test. So I fork a child, let it acquire the lock and SIGKILL itself. The test checks that the child really died by a signal and that the lock file is still there, which shows the leftover file is a real stale case, and then requires a fresh InstanceLock to acquire it.

The path tests fix the details that matter when a second copy is started with a path as its argument. FileExists is true only for regular files, never for a folder or an empty string. FileTitleOf returns the last component, or an empty string after a trailing slash. CommandLineText joins the arguments after the program name with single spaces, and WithoutSurroundingQuotes strips one pair of quotes but leaves a lone quote as it is. LongPathName matches each component without regard to case, including non-ASCII letters and a tilde in a name, and returns the spelling as stored. It collapses a doubled slash, keeps a "." component, drops a trailing slash, and returns an empty string when a component is missing.

SortedList under German collation must ignore case and keep equal names in insertion order ("Alpha" just before "alpha", "beta" just before "Beta"), and must place "ÄRZTE" third. CharacterOrder must sort the padded keys by plain character order, not numerically. firstlettercaps capitalises after a space, a dot or a comma, but not after an apostrophe or a hyphen, and it handles accented letters. NormaliseItem trims the path, turns "&" into "+", tidies the title, tags an AVI file with "[video]", and reports that an item does not fit when the title has 81 characters or the path is 256 long.